When the projection region for a plane pencil is set much wider than the figure's box, the strip drawing becomes very slow. After a click, the view draws thousands of strips that lie wholly outside the box, and each one is its own scene. Within each strip it also walks the pencil's axis in every cell, even when the axis cannot reach that strip. Drawing a plane pencil should take about the same time whatever region is set. Nothing inside the box should change, and inputs like the one the fuzzer found should stay quick.

DrawPencilStrips takes its x and y limits straight from m_adRegionRect and lays strips of width kStripFraction times m_dXSpan across that whole range. With a region such as 10..190 against a box of about ±1.5, that makes a very large number of strips. They are all outside the figure, yet each still costs a full pass. I will clamp the four limits to the box with m_dXMin, m_dXMax, m_dYMin and m_dYMax. If the region and the box do not overlap, the existing guard on x1 > x0 and y1 >= y0 returns early. Nothing is lost that was visible, since those strips drew outside the figure.

The second cost is the axis walk inside each cell. When A is nonzero and the z span gives a real step, the walk steps z by kAxisStep times m_dZSpan from the lower of zu and zu2 up to zHi, with m_nPixelSize forced to 2. It does this even when the axis x at both heights lies far from the strip. The axis x is linear in z, so axisX at zu and zu2 bounds every x the walk can produce in that cell. I can skip the walk in that cell when that interval misses [x, x + strip]. To be sure no point the walk would plot gets dropped, I will widen the test by a small margin of 1e-6 times strip. I am doing this in a small helper rather than clipping the walk's own z range, because the walk logic stays untouched that way.

The fuzz regression test should feed the wide-region PlanePencil script, including its DATA and ProjDomain lines, and check that it stays quick. That pins down the clamping. Output inside the box should stay the same.